The odds grid can now mark cells whose value moved since the last refresh and describe each move in the cell's tooltip. Hovering over such a cell should show that description, for example "было 1.85". Today it shows nothing, or only the cut-off cell text. This matters because the tooltip is where a user reads what the mark means.

In OddsGridTreeView::viewportEvent, the tooltip text is built from the cell's DisplayRole. It is cleared when the cell is wide enough, that is, when the text's horizontal advance plus kCellTextMargin is at most the cell width. It shows only when the cell cuts the text. The model now answers Qt::ToolTipRole with the mark's text, but the view never reads that role. Since the view handles the tooltip event itself, probably bypassing the default item tooltip, the mark text never reaches the user.

I keep the width check as it is. After it, I read the cell's own ToolTipRole. If that is empty, nothing changes. If the cut text is already empty, the mark text alone is shown. If both exist, the cut text comes first, then a newline, then the mark text. That way neither hides the other, and the existing hide path still runs when both are empty.

A test should hover a marked P1 cell and expect the mark text. It should also hover a narrow marked cell and expect the full text followed by the mark text. With marks switched off, the tooltip should be back to the old behaviour.